The radius column in the star-system listing printed by print_system is slightly wrong. Values are cut down rather than rounded, so a body whose radius is just under the next whole unit shows one too low. The column should show the radius rounded to the nearest whole unit, so it matches the true size.

In print_system, the radius column comes from decimal(b.radius / 4096000, 0, 0). That is integer division, so any remainder is dropped and the value is truncated toward zero. A body at 4095999 raw units prints as 0, and one just below the next multiple of 4096000 prints a whole unit short. Since decimal is called with zero fraction digits, the listing shows only the integer quotient.

The plan is to add half the divisor, 2048000, before dividing, which gives round-half-up for non-negative radii. I am not changing the divisor, because 4096000 stays the unit, and I am not switching to floating point, because the other columns also format with integer helpers. Exactly-half values round up. Radii should never be negative, so symmetric rounding is not needed. The sum should be checked for overflow against the type of b.radius, which probably has plenty of room. A test should pin the boundary cases: 2047999 prints 0, 2048000 prints 1, and 4096000 prints 1.